Choosing where to save the result file overwrites an existing file without asking. The file dialog cannot ask, because the name it returns may still get a ".doc" added afterwards. The user should be asked about the final name. Yes replaces the file. No opens the dialog again, and no folder is remembered until a file is accepted. The scripted dialogs used in tests need to support this question.

ScriptedFileDialogs is the test double for platform::FileDialogs. Today it returns queued answers from showOpen and showSave and records each DialogRequest, and nothing else. The picker now asks a separate question about replacing a file, through confirmReplace on the interface, so the double has to implement it. If that method is pure virtual, the tests will probably not compile until it does. The tests also need to script the answers and see which paths were asked about.

I keep the replace answers in a deque of bools, separate from the path answers, and take them in order. This supports scenarios such as answering No and then typing another name. A single fixed answer could not express that sequence. When no answers are left, the double answers No, which is the cautious default. It records every path it is asked about, so a test can check how many questions came up and that the path asked about is the final one with the extension added. A folder named folder.doc must lead to no question at all. An initializer_list keeps the calls in the test rows short.